When a target is cut, it snaps straight back home with nothing on screen to show the hit landed. When a target passes the limit line, the Life counter just changes number. Players miss both events. I want a short slash left where a cut lands and a brief flash behind the Life value when a life is lost. Both should be gone almost at once. The slash must never swallow a click meant for the target beneath it. When the game ends, nothing of the last game should keep flashing on the idle window.

Right now CutTarget adds a point, sets the target's top back to home and updates the score. Image6_Click and Image9_Click swap the picture and disable the character. Timer3_Timer takes a life, updates Label9 and goes to CheckGameOver. None of these leaves any visual trace beyond the new numbers. I will add one slash image per cuttable character and one coloured box behind the Life value. The slash images sit above the cast in each character's column and are disabled so a press falls through to what lies beneath. Only the latest cut shows its mark. Rather than give each its own timer, I'll keep a deadline for the mark and one for the flash, and arm a single single-shot precise timer for whichever ends first. This keeps the ordering simple and is easy to stop in one place.

Edge cases: the mark must be placed at the character's top before CutTarget sends it home, or it shows in the wrong place. Game over resets the window, so CheckGameOver must clear both the mark and the flash afterwards and stop the timer. Otherwise a flash from the final lost life lingers on the idle window. A second cut while a mark is up should hide the old mark and move the deadline forward.

The tests should pin down the user-visible behaviour. After Timer3_Timer costs a life, the flash is visible. A real mouse click through the window on Image1 shows its mark with Image1's geometry, with the timer at no more than 120 ms remaining. A second click at the same spot still reaches the target and brings the score to 2. The mark then disappears within a second. At the end of a whole game, the flash is not visible.